The source doesn't follow one consistent layout. Several statements in the start window run past the width the rest of the project wraps at, including the window-title concatenation, the reference-years label text and the two licence-label `connect` calls. Where long concatenations do wrap, the `+` starts the continuation line, which is not the style we want. The same problems show up in the menu window and in the tests. I want the start window, and the other sources with the same issues, laid out in one consistent style. Nothing the user sees or does should change.

In `frmStart`'s constructor, the window title is built from several `QStringLiteral` pieces, and the wrapped line starts with `+`. The reference-years label text is built the same way. The two `connect` calls that wire `lblLicenseAgreementE` and `lblLicenseAgreementF` to their click slots sit on one line each, and those lines are wider than the rest of the code. None of this is a bug. The code was laid out with a wider limit and with breaks before binary operators. The menu form and the test files have the same habits.

I'd rather apply one formatter pass across the tree than hand-tune this file. That way the start window, `frmMenu`, and the tests all end up with the same rules:
- wrap at the narrower width;
- put `+` at the end of a line rather than the start;
- break `connect` calls after the receiver argument;
- re-align brace-initialised tables such as the region placements.

Hand edits would drift again the next time someone touches these files.

The main risk is accidentally changing content while moving text around. The title must still read "ROVAL - LAVOR" followed by three spaces and "2006, 2005 and 2004". The label must still list 2004, 2005, 2006 in ascending order, which the existing comment points out deliberately. I only move the line breaks between the concatenated pieces and never split or edit a literal. The signal/slot pairs must stay exactly as they are.

The existing tests comparing button and licence-label captions, and the language-to-menu title rows, should pass unchanged. That is what confirms nothing behavioural moved. A formatting check, if the project runs one, should then report these files clean.